The display-availability test keeps a small helper class whose only job is to save the display-related environment variables, set them for each case, and put them back when it goes out of scope. A filter-graph test likewise uses a fixture class only to hold three objects and a pin lookup helper. These classes add structure the tests do not need and make them harder to read. I want these tests written as plain test bodies and free helpers. They must still check the same things, and they must still leave the process environment as they found it.

Right now `DisplayEnvironment` does two jobs in its constructor. For every name in `VARIABLES` it records the current value, using `std::nullopt` when the variable is unset. It then sets the variable from the case's map or unsets it when the map lacks the name. The destructor writes the recorded values back. So each iteration of the `CASES` loop saves and restores around itself, even though every case already sets or unsets all five variables. The restore between cases does no useful work. Only the final one matters.

I'll turn the setter into a free function that takes a map of optional strings. A missing name and a `nullopt` both mean "unset", and a present value is set. That one shape can describe both a test case and a snapshot of the real environment. I take the snapshot once before the loop, using `getenv` for each name in `VARIABLES`. After the loop I pass it back to the same setter, so I don't need a separate restore routine or a destructor. The `env` member of the case struct becomes the optional-valued map too. The existing initializers, string literals and `strRuntime`, convert to `std::optional<std::string>` without edits.

There are some edge cases. A variable set to the empty string returns a non-null pointer from `getenv`, so it is saved as an engaged empty optional and restored as set-but-empty rather than unset. The restore at the end now depends on control actually reaching it. The loop body uses only `EXPECT_EQ`, which does not return early, so a failing case still falls through to the restore. That is a reason not to turn those checks into `ASSERT` forms. An exception escaping `DisplayAvailable` would skip the restore, and I accept that for a test.

The filter-graph test gets the same treatment. `Pin` becomes a free function, the fixture goes away, `TEST_F` becomes `TEST`, and the source, grabber and graph become locals with the `m_` prefixes dropped. The assertions stay as they are. For checking, the display cases should still yield the same availability and reason prefixes. A quick confirmation that the five variables match before and after the test would pin down the restore.